The background picker pop-up in the post editor always reserves a transparent margin round its card so that a drop shadow can be painted there. On a desktop that does not composite windows, nothing shows through that margin. The margin and shadow then appear as a wrong-looking border round the card. I want the pop-up to look right in both cases. With compositing it should keep its shadowed, framed card. Without compositing it should be just the card, square, opaque to every pixel, framed at its edge. If compositing turns on or off while the pop-up is open, it should adjust without the card jumping on screen.

Today BackgroundPopover fixes its size once in the constructor to cardSize plus twice AppTheme::popupShadowMargin. It sets the outer layout's contents margins to that margin plus one, and card() and openBeside both use the constant margin directly. paintEvent always calls paintPopupCard, which paints the shadow in that margin, then the white ground and the frame. This only works when something composites the translucent window over what lies below. Without a compositor the transparent margin does not show the desktop, so the shadow ring looks broken.

The fix is to make the margin a piece of state, margin_. It is popupShadowMargin while compositing is active and zero otherwise. card(), openBeside and paintEvent read it instead of the constant. With no margin the pop-up is the card itself. For that case I need a painter that fills the whole rect with the background and draws the frame right at the edge, with no shadow and no rounding. I'm adding paintOpaquePopupCard to AppTheme for this, next to paintPopupCard. It draws the one-pixel line inset by half a pixel with antialiasing on, so it covers exactly the edge pixels. Because every pixel is painted, WA_TranslucentBackground can stay set throughout. That avoids toggling a window attribute that is awkward to change after the window exists.

Compositing can change at runtime, so the pop-up has to follow a Compositing object rather than check once. The constructor follows Compositing::desktop(). A public follow() lets a test substitute its own instance. It disconnects from the previous object, connects to changed, and applies the state straight away. I hold the pointer in a QPointer so that the pop-up keeps its last layout if that object is destroyed first, rather than dangling. For this the layout pointer has to be kept as outer_ instead of a local in the constructor.

applyCompositing sets the fixed size and the layout margins, margin plus one so the lists sit inside the frame. It then activates the layout at once so the scroll area moves before the next paint. If the pop-up is visible, it moves the window by the change in margin. The card stays where it was on screen, and only the shadow ring appears or disappears. When the pop-up is hidden no move is needed, because openBeside places it from margin_ next time. The first call runs with margin_ still zero, so the shift is just the new margin, but the pop-up is not visible yet.

The header comments on cardSize and the constructor need updating to say the pop-up is the bare card without compositing. Other files are probably unaffected, though any caller that assumed the popup always had the shadow margin still needs a look.

For tests, the existing shadow test should follow an explicitly composited instance so it does not depend on the machine running it. A new test should follow a non-composited instance and check the rendered pop-up is exactly 280 by 420. It should also check that every pixel is opaque and that the frame colour (rgba 33, 36, 41 at 0.14 over white) lies on the outermost pixels. The shared helpers for rendering and colour comparison move to file scope so both tests can use them. Toggling the state while the pop-up is open and checking that card() maps to the same global position would also be worth pinning down.